Several benchmark files each carry their own copy of a routine that reads the current resident memory from /proc/self/status. Some also carry their own copy of a routine that resets the peak. The copies are named differently and differ slightly in form. Measuring memory should be defined once, alongside the shared peak-RSS helper, so that every benchmark reports the same way.

In this benchmark, currentRssBytes opens /proc/self/status, finds the "VmRSS:" line and turns the kB value into bytes. It is used for the baseline in buildData and again in reportMemory. The peak counter already comes from benchsupport::peakRssBytes, which does the same scan for "VmHWM:". Five other benchmarks keep near-identical copies, under names such as residentBytes, rssBytes and statusBytes, and some also keep their own resetPeak that writes "5" to /proc/self/clear_refs. That is duplicated code that can drift apart. Fixing a copy only locally would leave the others as they are.

I'll move the scanning into benchsupport as one private statusBytes(key) that matches the prefix and parses the text after it by strlen(key). peakRssBytes and a new rssBytes become thin wrappers over it, and a shared resetPeak sits next to them. Here I replace every currentRssBytes call with benchsupport::rssBytes and drop the now-unused <fstream> include. The other benchmarks get the same treatment. In reportMemory I keep the std::min clamp, so a shrinking RSS cannot underflow the unsigned subtraction. The behaviour stays the same: 0 when the line is missing, and kB times 1024. A quick check should confirm that rssBytes returns a nonzero value on Linux and does not exceed peakRssBytes.